When the device is held sideways, the photo viewer keeps the whole screen and only its photos turn. Swipes, however, need to follow how the user is actually holding the device. A finger moving along the rotated photos should page the viewer to the older or newer photo. A finger moving across them should still take the pager back to the camera. Otherwise sideways browsing feels broken.

Today, with both viewers held sideways, the root test only checks that the screen stays put and the photo turns, both for the pushed viewer and the pager's viewer page. It never checks what a swipe does. Since the screen isn't rotating, raw touch directions are still in screen coordinates. So a gesture has to be interpreted against the hold orientation to tell "along the photos" from "across them". With code 4 (right edge down), moving up the screen should mean the older photo. With code 3, moving down should. In portrait (code 1), a rightward move shows the older photo. Wherever the gesture routing lives, it probably needs to map the drag through the orientation before deciding between viewer paging and pager paging.

For the root test I need at least two photos, so I write the jpeg twice; one photo gives nothing to page to. I add a small swipe helper that moves down, through eight steps 0.016 s apart, then up, then advances a second. After hold(4), an upward drag at x 160 should drop currentIndex by one while the pager stays on page 0. A horizontal drag from 300 to 20 should then move the pager to page 1. In the held-sideways test I pin both directions of the swipe for codes 3, 4 and 1.